When the TarvoX plug-in reads a test template, a missing object makes it crash. That happens when the template list is still empty, or when an element has no limits to load its expected result into. It should raise the plug-in's normal error instead, one the caller can catch and report.

In CTarvoXPlugIn::ReadTemplate, each created element goes into the list through list->Add, right after ensureList(). Nothing checks that the list actually exists after that call. In ApplyEntry, an ExpectedResult child calls element->Limits()->Load. If Limits() returns nothing, that is a null dereference. The try/catch around each child only handles PluginError, so a crash slips straight past it. It also never reaches the HostSkipped check.

Instead of writing an if-null branch at each site, I'll use the same deref(pointer, source) helper that CMeasurement and CTarvoXVTi now use. It turns a missing object into a raised error tagged with the source. Inside ApplyEntry that error goes through the existing catch. It is rethrown unless its number is HostSkipped, which is probably the right outcome. I need a kSource constant in this file, and the Deref header included, unless both are already there. Tests should cover a template entry with ExpectedResult whose element has no Limits: the read should raise an error, not crash.